In a command file, a double quote that is never closed currently keeps going across line breaks. It swallows every argument after it into one token, or it silently runs to the end of the file. That token then fails much later with a confusing error, or it is taken as a bogus path. I want such a file rejected as malformed, and the error should name the command file and the line where the quote opens.

Right now tokenizeCommandFile walks the text token by token. Inside a token it flips a `quoted` flag at each double quote, and while quoted it keeps consuming characters, including CR and LF. So an unclosed quote on line 2 takes line 3 and everything after it into the same token. At the end of the text, the token is pushed with the quote still open and nothing reports it. A path can never contain a line break (the writer already refuses CR/LF in paths), so a quoted stretch crossing a line is always an error. The fix is to stop the inner loop at CR or LF while quoted, and to throw ConverterError with Failure::BadCommandFile whenever a token ends with `quoted` still true. That covers both the line-break case and end of text.

The message needs a line number, so I count '\n' in the whitespace skip. Comment skipping probably stops at the line break without consuming it, which would keep the count right. That still needs a look. The function also needs the command file path for the error's file field. I add it as a defaulted parameter so existing callers compile, and I pass commandFile from parseArguments. The header comments on both sides should state the new rule. Tests should pin the failure kind, the "cmd.txt: " prefix, the right line for CRLF input, a quote after a comment line, an odd quote count like a"b"c", and the end-of-text case. They should also confirm that closed quotes and quotes inside comments still tokenize as before.